The navigation view becomes sluggish once the screen holds a lot of data. With thousands of visible waypoints, each icon and name label goes through the painter's general image path, and the frame time climbs badly. Long tracks, routes and the distance-measuring line that cross themselves also redraw very slowly. Panning and zooming should stay smooth with dense waypoint sets and long, tangled lines. Icons should land on the same pixels as before, and the lines and points should look the same apart from negligible differences at corners.

At the moment DrawWaypoints calls Painter.drawImage for every visible waypoint icon, at a QPointF built from std::round(P.X - Origin + 0.5). When names are on, it calls drawImage again for the cached label sprite. The sprites are already cached, so the cost is not in building them. It is in the per-call overhead of QPainter's general image drawing, which adds up to a lot across thousands of small pictures. DrawDistancePoints strokes its points with drawPolyline, and so do the route, edit-route and track drawing. For a long polyline that crosses itself, the painter strokes it as one big self-intersecting outline. That is much more expensive than stroking each segment on its own.

For the sprites, I want to write straight into the target pixels when that is possible. The painter draws onto our own view picture, so I can check whether the device is a QImage, whether the transform is the identity and whether the format is Format_RGB32. If all three hold, I take bits, the stride in pixels, the width and the height. Then I blend each premultiplied sprite myself: clip it to the target rectangle, skip pixels with alpha 0, copy pixels with alpha 255, and for everything in between do source-over onto an opaque destination. That blend handles red and blue together in one 32-bit multiply and green separately, with the usual add-128-then-fold rounding. Because the source is premultiplied, each channel sum stays within 255 and needs no clamp, and the result is forced opaque. If the checks fail, I fall back to drawImage, so nothing breaks on other devices. The selected-waypoint ring is still drawn with the painter after the icon, so the layering stays the same.

Positions now have to be integers. I am replacing the rounding with floor(v + 1.0). For non-negative values this matches round(v + 0.5), and it only differs at exact half-points in the negative range, where the icon is at most partly on screen. Labels use lround. Several assumptions of the direct write need a look. The icon and label sprites must really be ARGB32_Premultiplied, or the blend is wrong. The painter must have no clip region or non-default composition mode that a raw write would ignore. And calling bits() must not detach the image out from under the active painter, which is probably fine since the view owns the only reference.

For the lines, I am adding a small shared DrawLegs helper that turns the polygon into a QVector of QLineF segments and passes them to one drawLines call. It is declared in the header next to CursorBoat so the route and track drawing can use it too. Each leg is then stroked on its own. The trade-off is that line joins disappear. For the round-capped routes and tracks, the caps hide this. The dashed distance line restarts its dash pattern at every leg, which I accept.

In the routes file, the per-point drawEllipse gets the same treatment. A small cached dot sprite for each colour, drawn with drawImage, replaces it, which needs a new cache member. DrawRoutes also loses its const because it now fills that cache.

Tests should check that the blend matches QPainter's SourceOver within one unit per channel for alpha values of 0, 255 and something in between. They should cover sprites clipped on every edge and at negative offsets, and sprites lying entirely outside the view. They should confirm that the fallback is used for a non-RGB32 image or a transformed painter. For DrawLegs, they should check that a polygon with fewer than two points draws nothing, and that the segments cover the same pixels as the polyline.